Creating any object goes through an out-of-line allocation call that lives with the collector. Most creations only need a few comparisons before the block is taken, so the hot path of every script that makes objects pays a full call for little work. Object creation should become cheap on that common path. What it does must stay the same: every allocation still counts against the memory limit and the work budget, and the garbage is still collected before out of memory is raised. The heap and memory declarations should also be grouped by the part of the interpreter that owns them.

Right now `AllocObject` is only declared here, under a "heap" heading that points at the collector file. The memory accounting helpers (`ChargeMemory`, `ChargeText`, `GrowObject`, `ShrinkObject`, `GrowArray`, `ShrinkArray`) sit after the object constructors, just before the collector declarations, and the string, object and collector declarations run together. Every `New*` constructor ends up calling `AllocObject` across a file boundary, so each object made pays for a call even though the usual case is "under the limit, no stress mode, go ahead".

My plan is to split the allocation into a fast path and a slow path. The fast path goes inline in this header. An `Account` helper decides whether we are at the limit and charges the work. `AllocObject` then callocs the block, fills in type and size, links it onto `vm.objects`, updates `vm.bytes`, `objectCount` and `allocSerial`, and pins the object. The slow path, `AccountAtLimit`, stays out of line in a new memory file: it collects at the limit and decides on out of memory, counting the host's reserve as part of the room left. I could also keep everything out of line and count on link-time optimisation, but I don't want the hot path to depend on build flags. Keeping the rare collect-and-raise code out of line also keeps the inlined body small. I'll move the other charging helpers under the same memory heading so all the accounting lives together.

The limit check needs care. `vm.memoryLimit - vm.bytes` would wrap if `bytes` were ever past the limit, so I take `std::min(vm.bytes, vm.memoryLimit)` first. A limit of zero means no limit, and the leading `vm.memoryLimit &&` short-circuits it. The comparison is strict: an allocation exactly equal to the room left is allowed. While `vm.shuttingDown` is set, no collection may start. The two stress modes, `collectHarshest` and `collectAtLimitAlways` (every fourth `allocSerial`), must still reach the slow path, or the collector tests lose their coverage. A failed calloc raises `MSG_OUT_OF_MEMORY` through `RaiseFatal`. The object has to be linked and pinned only after its header is set, so a collection triggered by the next allocation sees a valid object. `o->bytes` is a 32-bit field, so I keep the cast. I should also check that no caller asks for more than that.

Other things have to change too. The header now needs `<algorithm>` for `std::min` and `<cstdlib>` for calloc. It must have the full definition of `VM`, along with `Pin`, `ChargeWork`, `RaiseFatal`, `kUnitsPerObject` and `kUnitsPerByte`, all visible before the inline body; I need to check the include order. The old `AllocObject` definition has to come out of the collector file so there is no duplicate symbol. The new memory file must be added to the build. I'm also declaring `CollectAtLimit`, for collecting past the limit but only inside a script call, and `RebuildStrings`, so the collector can drop dead interned names through the string file. Their definitions have to exist, and the callers that used to reach these paths another way need updating.

Each allocation still charges `kUnitsPerObject` plus `size * kUnitsPerByte` to the work budget. I want that to match what was charged before, so scripts that hit a work limit hit it at the same point. That means comparing against the current definition before I delete it.

Tests should pin down several things. Objects made under a limit succeed and raise `bytes` and `objectCount`. An allocation whose size is exactly the room left succeeds, and one byte more goes to the slow path. When garbage exists, a script near its limit gets it collected instead of failing, and when nothing can be freed it gets out of memory. Zero means unlimited. No collection runs during shutdown. The harsh-collection stress run still passes.